Two places each keep their own private helper that turns a batch group into a display name, and they disagree. One falls back safely when a group has no recordings. The progress display's copy reads the first recording without checking. The listing's length formatting is private too. Groups should be named and their length shown the same way everywhere.

Today the batch listing file has an anonymous-namespace `Length` that formats a group's span as minutes ("45m") or hours-and-minutes ("2h05"), rounding to the nearest minute and printing "-" when start is negative or stop is before start. It also has a `GroupName` that prefers the output, then the first recording's path, then an empty string. The progress code has its own `GroupName` that calls `recordings.front()` whenever output is empty, with no guard for an empty recordings list. Having two copies is how they drifted apart.

I'll move both helpers next to `BatchGroup`'s `StartSeconds`/`StopSeconds` and declare them in the header, naming the length one `GroupLengthText`. I'll keep the guarded name logic and drop both local copies. `PrintGroupRows` then calls the shared function. Progress output for an empty group changes from undefined behaviour to an empty name. Tests should cover output-present, output-empty with recordings, and no recordings at all. For length, they should cover 59m versus 1h00, the zero padding in "2h05", rounding at 30 seconds, and the "-" cases.